When a final transcript arrives, the pipeline builds each target's reply and synthesises its audio right there, on the thread that handles the result. Slow reply generation or speech synthesis stalls result handling. Replies should be produced off that path. Each client must still receive its messages in the order of the results they answer, with a transcription never overtaking an earlier reply.

Today handleResult sends the "final" transcription and then calls runTargetChain for each target in turn. runTargetChain computes the reply text, sends the caption, and synthesises audio, all synchronously. So the whole chain runs on whatever thread delivered the result. I am moving that work onto the pipeline's reply queue. queueTargetChain pushes a step that makes the reply and captions it, and a gated step for audio, so audio can wait for the voice catalogue without blocking a thread. The catch is ordering. If sendTranscription still wrote straight to the consumer, the transcription for result N+1 could reach the client before the caption or audio for result N.

So sendTranscription now goes through runInOrder. It runs inline when the queue is idle and empty, and otherwise it is appended behind the pending steps. The step now runs later, possibly on a pool thread, so it captures a Pipeline pointer and the JSON by value instead of the reference. The queue keeps a reference on the owner while a step runs. I still need to check that lifetime on the inline path.

Tests should pin down the message order across two quick results when audio is gated. They should also cover the queue being stopped, where sending is dropped quietly.